When a data file is saved with backups, each name the save touches beside the file is checked by its full path. The check that a name is replaceable and the later read, move or rename are done separately, and each resolves the path again. Meanwhile the entry can change, for example a link put in its place. The save should look at the backups through the data file's folder it already holds open, and it should read the copy it examined. Messages should still name the user's path.

Today FileAccess offers only path-based questions: fileKind, isReadOnly (which goes through statPath), fileExists. readRegularFile opens a path itself, fstats the descriptor and reads it, then closes it. The backup code in the other file uses these by path: CheckReplaceable calls notRegularFileReason, then FileThere, then isReadOnly. Each of those calls resolves the path on its own, so the answers can be about different entries. The save already holds the folder open (claim.target().folder), so the lookups should be made in that folder by name.

I am adding entryAt, which does fstatat with AT_SYMLINK_NOFOLLOW and treats ENOENT as "no". I am adding isReadOnlyAt, which mirrors isReadOnly relative to the folder descriptor. A mode with no write bit for anyone counts as read-only, even for root. Otherwise faccessat with AT_EACCESS decides: EACCES, EROFS, EPERM and ETXTBSY mean read-only, and any other error is a failure. Both calls take a `shown` string that they do not use themselves. It exists so that overrides, like the test's UnexaminablePath, can match on the user's path and fail on purpose. That is why they are virtual members and not free functions.

I am splitting the read step out of readRegularFile into readOpenRegularFile(fd, …). The caller can then read exactly the file it opened with openat and leaves it open. readRegularFile keeps its Closer and now delegates to the new function. notRegularModeReason lets a caller that has an entryAt stat give the same wording as notRegularFileReason. Tests should pin down a few things. The unexaminable entry stops the save with its message. A missing backup is "no", not a failure. A read-only backup is refused.